When a UI test step fails on GTK, the harness can see each window's control layout but has no record of which windows were shown, hidden, minimized, restored or destroyed, or in what order. Diagnosing a failure, such as a dialog that never appeared or vanished too early, means guessing. I want that window history written out under the same probe folder setting, so the harness can print it when a step fails.

Today GtkNativeWindow only talks to the probe through ForgetLayout, which removes a window's layout file when it hides or is destroyed. Once that file is gone, the harness has no trace that the window was ever there. I am adding a small helper next to ForgetLayout that appends the title and an event word to windows.log in the probe folder. It returns at once when the folder is empty, so without the variable nothing is written. Going through the probe module keeps GTK code free of file handling, and an append-only log keeps the order across windows, which separate per-window files would not.

I call it in the destructor before gtk_widget_destroy, while Title() still works. I also call it at the end of Show, after the present, and after Hide's gtk_widget_hide. In Minimize and Restore it goes before the GTK call. Maximize stays unlogged for now. The header comment needs updating too. A test should check ordered lines for a show/hide/close sequence, check that titles are reduced to one line, and check that no file appears without the folder.